Running omldump --check on the separate debugger information file (kind 4) does not work well. That is the file an internal source compiled with -a -v writes for its built-in macro source. The code of those macros lives in the C source, so the file has no code size to check offsets against. Even so, it gets faults for offsets, and a procedure whose span is reversed is reported with a nonsensical code size. A clean file of this kind should pass with no output and exit code 0. Its records should still be checked against each other.

For a kind-4 file, decode_file calls check_debugger_information with std::numeric_limits<std::size_t>::max() as the code size. The check then casts that size to std::int64_t, which gives -1. So every procedure end and every line offset compares as ">= code size". As a result, every procedure with a start and an end, and every line with an offset, is reported as lying outside the code. The message also cites the huge size_t value in bytes. A reversed span is folded into the same "not inside the code" message, so it cannot be told apart from a genuinely out-of-range end. Rather than pick a better sentinel, I'll make the missing code size explicit with std::optional. That way the offset tests are simply skipped when there is no code, and the limits include is no longer needed. I'll split the span fault into "ending before it begins", which always applies, and the out-of-code case, which only applies with a size. The header comment needs to say this too.

The record-level checks stay active without a size: debug index, kind, variable counts and file numbers. Unit tests should pin down that a clean record set gives no faults even at a high offset, plus the index, reversed-span and file-number faults. At program level, I'll compile a small internal source with -a -v and confirm the output starts with the kind-4 header. Checking it must give empty output and exit code 0. Every .si test source should also pass the check when compiled with -a -v.